The GCC sanitizer build stops compiling on the compile-time checks that every per-kind table (byte code, writers, C export, readers) covers every chip kind. That build should compile again, and ordinary builds should keep enforcing these checks at every compile.

Right now CodeOf's kCodes table is guarded by three static_asserts. One checks HasEveryFileKind(kCodes, true). One checks that every row has either encode or structure. One checks that structure is set exactly for the kinds where Kind::IsNestingBlock holds. The writer, C export and reader tables have the same kind of static_assert. HasEveryFileKind and KindEntry probably compare function pointers and addresses. Under GCC with the sanitizer defined (__SANITIZE_ADDRESS__), those comparisons get instrumented and stop being constant expressions, so the asserts fail to compile.

I could drop these checks or turn them into runtime asserts, but then a kind added to kKindTable without its functions would no longer fail the build. Instead I'm putting a TOVIK_TABLE_CHECK macro next to KindEntry. It becomes static_assert(true) only when __SANITIZE_ADDRESS__ is defined and __clang__ is not, and a real static_assert everywhere else. The plain build still makes the check. All four table sites switch over to it. What to verify: the sanitizer build compiles, and the plain build still rejects a table with a missing row.